The integrator and differentiator block tests each repeat the same dozen lines of test code. These lines type upper limit, lower limit and initial value into the block page, apply it, then check the refusal message, the commit count and the written values. The two copies have already drifted, for example in their failure output. I want one shared test step in the block test fixture that both tests use, so the checks stay identical.

Today the integrator test and the differentiator test each type text into controls 2151, 2152 and 2187. Each then records the WIZREQ_COMMIT_EXCHANGE count and queues an IDOK message box when a message is expected. It calls OnApply and checks it against whether a message is expected, and checks that the commit count rose by one only on success. Last, it compares the upper and initial values against the live parameters. The differentiator reads them through Param(...)->GetValue(), while the integrator uses the fixture's Value(). Its failure text also omits the initial value.

I'll put a protected helper, ExpectLimitsApplied, in the fixture next to Exchange() and Value(). It takes a page pointer, the three strings and an optional message. It asserts on typing, and its failure text includes all three inputs. It checks the values through Value(), which reads the first live parameter of the ID.

The differentiator's "values are written before the check" comment now sits directly above the call to the helper. Because the helper checks the values even when the apply is refused, it pins that behaviour down for both blocks. The integrator keeps its own state-archive check afterwards, since only it has that check.

The helper needs CPropertyPage rather than CWnd, because it calls OnApply. open.Page() is passed directly. I include one_page_test.h, probably for the OpenBlockPage and page types.

ASSERT inside a void helper only returns from the helper, so a failed type step still lets the caller continue its loop. That matches the behaviour well enough for these table-driven cases.